The picture makers produce their bitmaps at 32-bit colour depth, but we need them at 24-bit depth. The magenta mask colour has to keep working where the canvas is empty, and the header comment for `ui_to_bitmap` must describe the new depth.

Right now `ui_to_bitmap` calls `create_bitmap_ex` with depth 32. It walks every pixel of the canvas. Cells equal to `ui_empty` become magenta through `makecol32`, which is presumably the mask colour. Every other cell is split into red, green and blue bytes from the packed int and passed to `makecol32`. I want the result at 24-bit instead. Changing only the depth argument is not enough, because `makecol32` packs colours for a 32-bit layout. The value it returns may not match what a 24-bit bitmap expects, and the magenta mask could then stop being recognised. Using `makecol_depth(24, ...)` ties the colour encoding to the depth I am creating.

The byte extraction and the loop bounds stay as they are. The header comment says "32-bit", so it needs to say "24-bit". Callers that blit these bitmaps or assume 32-bit access probably need a look. A test should create a small canvas with some empty cells and some coloured cells. It should check that `bitmap_color_depth` is 24, that empty cells read back as the magenta mask colour, and that coloured cells give back their original red, green and blue values through `getr24`, `getg24` and `getb24`.